After "Update Statistics" finishes, the interface freezes while the viewer loads the six statistics tables. The builders already run on a worker thread, but reading the tables happens afterwards on the interface thread, with no progress shown for it. On a large corpus the type tables are big, so the window hangs just as the progress bar reports the work nearly done. The tables should be read as part of the background run, the progress should cover that step, and the viewer should only have to display what it is given.

Today the worker thread calls update_statistics with a ProgressObserver, then hands only the report and the builders' warnings back to the interface thread through signalFinished. The main window's stats_update_finished passes the warnings to statsViewer->finish_update. That reopens the connection and rebuilds the tabs, and the tab models then read every row of the six tables on the interface thread. progressFor splits the bar between texts (the first 80 %, or nothing when there are no texts) and the six builders (kBuilderCount). So the bar is close to full before the reading, which is probably the slowest part for big type tables, has even started.

I want the reading to happen inside the store job, right after update_statistics, while the run still holds the store. StatsTableData::readAll(storePath) gives a Result<StatsTableSet>. I carry the set in Outcome and add it as a fourth argument to signalFinished, so the viewer only has to show it. I count the reading as a seventh step: kBuilderCount becomes kStepCount = 7, and progressFor's parameter becomes stepsDone. The observer gets a readingTables call that reports kStepCount - 1 steps done before the read starts. I keep the interface thread doing the reading as a fallback only, not as the main path.

For edge cases: if readAll fails I pass an empty StatsTableSet rather than failing the whole run. The update itself succeeded, and the viewer's create_tabs already falls back to its own connection when the set does not hold six tables. On a store error the signal carries an empty set. The lambda now needs storePath captured. The header comment and signal documentation need the same wording change. MainWindow's slot and StatsViewer::finish_update/create_tabs also change, and the viewer's models move from QSqlTableModel to a model over StatsTableData. Column fitting has to stay cheap there, because resizing a column to its contents over millions of cells would just move the freeze.

A test should pin down progressFor. With texts, all texts done plus 6 of 7 steps gives int(80 + 20·6/7) = 97, below the cap of 99. With no texts, the steps take the whole range, and 7 of 7 is clamped to 99. It should also check that a finished run delivers six tables, and that a run whose tables cannot be read still finishes with its report and an empty set.